The differential fuzzer compares the reader's streaming decoder against the library's one-shot decoding. It reports false failures in two cases. First, it aborts on Zstandard frames that the one-shot call accepts but the library's own streaming decoder rejects, such as a block that decodes beyond the 128 KiB block size limit. Our decoder may reasonably refuse these too. Second, the LZMA one-shot path can allocate a declared dictionary of up to 4 GiB, which wastes memory and time. The fuzzer should stop flagging agreed refusals and stay cheap, without losing any real mismatch.

Today the harness decodes each input two ways and then makes two checks. If the streamed result completes, its bytes must match the one-shot bytes. If the one-shot result completes, the streamed one must complete too, unless `streamed.overLimit` is set. For Zstandard the one-shot reference is `ZstdOneShot`. That call tolerates a block that decodes past the 128 KiB block size limit, but the library's own `ZSTD_decompressStream` refuses such a block. Our decoder behaves like a streaming decoder, so refusing these frames is defensible. The harness still aborts on them, which means a fuzzer finding here can be noise and not a bug.

My fix is to demand streamed success only when the library's streaming decoder also accepts the frame. I'll write a helper that makes a DCtx and gives it all the input along with `kMaxOutput` bytes of room. It loops `ZSTD_decompressStream` until the input is consumed. Any error counts as refusal, and so does an iteration that advances neither input nor output, since that guards against a loop that never ends. The helper accepts only when the last return value is 0, which means the frame ended. A trailing partial frame will read as not accepted, and that is conservative in the right direction. The output cap matters as well: if a frame needs more than `kMaxOutput`, the decoder makes no progress and the helper returns false. That matches the harness, which compares nothing beyond that cap anyway. I considered making the one-shot reference itself streaming, but that would weaken the byte-equality check. Keeping one-shot for the bytes and using streaming only to gate the completeness check keeps both checks strong. For LZMA the gate is skipped by short-circuiting on `lzma`.

The second problem is in `LzmaOneShot`. It passes the declared `dict_size` straight to `lzma_raw_buffer_decode`, so it could allocate up to 4 GiB. When `overLimit` is already recorded, I can clamp `dict_size` to `zip::kMaxWindowSize`. No output beyond `kMaxOutput` is compared, and within that range an 8 MiB dictionary accepts the same distances as any larger one, so the result doesn't change. I need to set `overLimit` before clamping so that the flag still reflects the declared size.

The header comment needs to list this second exception next to the 8 MiB one. A good test input is a Zstandard frame whose block decodes just past 128 KiB: the harness must not abort when the reader refuses it, and it must still abort when the reader refuses a frame that streaming accepts. For LZMA, a header declaring a huge dictionary should decode quickly and keep the same bytes as before.